When running as administrator, the ProSet version check loads MurocApi.dll by bare name and relies on the system to leave the current directory out of that search. Not every system honours that: under Wine, a MurocApi.dll that happens to sit in the current directory still gets picked up. The check should never load a copy from the current directory, should otherwise find the library through the usual search as it does today, and, if that cannot be guaranteed, should skip the bare-name load and fall back to the registry-configured folder.

At present CheckProSetVersion calls SetDllDirectoryW(L"") and throws away the result, then calls LoadLibraryW(L"MurocApi.dll") unconditionally. If that fails it reads BinDir under SOFTWARE\Intel\Wireless, saves the current directory with _wgetcwd, changes into that folder and loads the full path. The weak point is the first load. Its only defence against a MurocApi.dll in the current directory is SetDllDirectoryW, and Wine keeps searching the current directory regardless. The code also cannot tell when that call has failed.

I still want the bare-name search, because it covers the system folders and PATH the way it does now. So I keep the SetDllDirectoryW call and record whether it succeeds. I also make the program's own folder the current directory for the length of the load, and restore it afterwards. The search visits the executable's folder first anyway, so that adds nothing new to the search. Probably I could instead load an explicit path from the program folder or pass search flags to LoadLibraryEx, but either would narrow the rest of the search, and I want it unchanged. If neither measure takes effect, the bare name is not loaded and the BinDir fallback runs.

I move the _wgetcwd call ahead of the first load and store its result in haveSaved. That way I only change directory when I can restore it, and the fallback reuses the saved value instead of fetching it again. A few edge cases matter. GetModuleFileNameW returning MAX_PATH or more means the path was cut short, so I skip the directory change. I keep the trailing backslash, so that a root like "C:\" does not become "C:", which would mean the drive's current folder. saved is terminated at MAX_PATH.

Tests with the probes should pin down four things. First, when SetDllDirectoryW fails and the directory change fails, LoadLibraryW is never called with the bare name. Second, _wchdir goes to the executable's folder, with its backslash, before the load and back to saved after it. Third, a truncated module path causes no directory change. Fourth, the BinDir fallback still works when the bare-name load is skipped.